On a very large case register, the main window stays hidden at start until every record's title has been read into the master list, so users wait before they see anything. The window should appear at once. The master list should fill in as soon as the titles are read. Any command that needs the master list before then should still get a complete, correct list.

Today the constructor starts a TitleReadAhead on a worker thread. rebuildMasterList then takes its result, blocking until the read ends, and hands it to listoffiles1, all before the window shows. For a large register that wait is the start-up delay. I will have the read ahead report the record count up front and call a callback when it finishes. When the count reaches a threshold, rebuildMasterList parks the read in pendingTitles_ and returns without filling the list. The callback queues fillMasterListFromReadAhead onto the window's thread, which fills the list once the titles are in. I use a queued call rather than a timer or polling because the list is a widget and must only be touched on the GUI thread.

The risk is code that reads listoffiles1 before the titles arrive. So masterTitles and the row lookups in loadSelectedRecord and loadReminderRecord go through a masterList accessor that waits for the pending read first. masterTitles loses its const. If the read ahead failed, take returns nothing, and the fill reads the titles again itself so the error is reported. A later rebuild drops any pending read, so a late arrival cannot overwrite newer titles. The threshold is a static so tests can lower it. Tests should pin down three things: the callback fires, expectedTitles matches the count, and a failed read reports zero. The benchmark must now wait until the list holds every title, not just the first paint.